The game controller now takes an event pump among its services, so it can run pending UI work while it waits. The controller test harness has nothing to hand it. Tests need one that runs queued tasks and moves the fake clock, so waits don't take real time.

ControllerServices now takes an EventPump between the UI thread and the clock, and MainWindow passes its own pump. The harness only has ManualUiThread and FakeClock. I want a small test pump that wraps both. Its runFor first runs whatever is pending. If nothing was queued, it waits one real millisecond for a task. Then it advances the fake clock by the whole requested limit. A controller waiting out a timeout therefore finishes almost at once, and any posted work still runs. The latency benchmark takes a different route: its QueueThread implements both interfaces and does a real timed wait, because there the clock is the system clock.

The harness member has to be declared after ui and clock so the references bind to constructed objects. The pump then goes into the ControllerServices initializer. Tests should pin down two things. A wait advances fake time by exactly the limit. Tasks posted during a wait get run.